A few statements in this screen test for the preferences dialog are wrapped by hand in a way the project's code formatter would not produce: the stage-0 readiness condition, the assignment of `probe.overSheet`, and the streamed failure message on the blank-controls expectation. Running the formatter over the file creates churn, and a format check would flag it. The file should match formatter output exactly, with no change to what the test checks or what its failure messages say.

In `ProbeTimer`, the stage-0 early return tests that the sheet watch has settled, that exactly two sheets are shown, that `GetCurrentEventTime()` is past 6, and that `late` is false. The condition is split so that `!late` sits alone on its own line. The `probe.overSheet` assignment breaks after its second `&&` and aligns the continuation under the right-hand side. In the test body, the `EXPECT_TRUE(seen.blank.empty())` message is aligned under the opening of the `<<` chain. All three look hand-wrapped rather than formatter-wrapped, probably for a narrower column limit than the project's formatter uses.

I'll let the formatter's layout win rather than adjust its settings, since the rest of the file already follows it, as the `EXPECT_EQ` with its `<<` continuation on the next line shows. The stage-0 condition then fits on one line. The `overSheet` expression breaks once after the `=`. The failure message moves under the macro call, broken at natural `<<` points. None of this touches evaluation order, operators or operands. The early-return condition, the overSheet value and the streamed text, including the pane name, the blank count and the first blank control or empty string, stay exactly as they are.

No new test is needed. The existing preferences-dialog test should still build and behave identically, and running the formatter over the file afterward should leave it unchanged. Other files may have the same hand-wrapping, and they are probably worth a formatter pass too, though I still need to check which ones.